The worker's record of tracks in progress costs too much. Every analysis writes the whole record to disk twice: once when the track begins and once when its job ends. Each write is a full, synced rewrite. Loading leftovers at startup also rewrites the file once per leftover it clears. The goal is that a track's entry is still on disk before its analysis starts, while one write covers both the end of one track and the start of the next. Clearing leftovers at startup should take one write in total.

Today `TracksInProgress::Begin` and `Remove` both finish with `Save`, and each save writes the file, syncs it, renames it over the old one and syncs the folder. `SendBatch` calls `Remove` after every track record is sent, so each track pays for two of these. `LoadTracksInProgress` pays once for every leftover it clears. The only write that protects anything is the one before an analysis begins. Writing the end of a job later is cheap to recover from: if the engine ends abnormally, a track that had already ended but was still on record gets its attempt count raised and is tried once more. The alternative is to drop `Save` from `Begin` as well, but then an analysis could start with no entry on disk, which defeats the record's purpose.

So I am replacing `Remove` with `End`. It drops the entry in memory, returns nothing and marks the record unsaved. `Save` becomes public and does nothing when the record has not changed. It clears the flag only after the folder sync succeeds, so a failed save is tried again next time. In `SendBatch`, the success path flushes the cache first and then saves. A crash between those two steps leaves a leftover that the cache already holds, and `LoadTracksInProgress` just ends such cached leftovers. On the failure path, the still-wanted tracks are ended and saved as well as possible, and the original result is returned. `LoadTracksInProgress` ends entries as it goes and returns the result of a single save at the end.

The test should show that after `End` the file still lists the track, that the next `Begin` writes both changes at once, and that a final `Save` with nothing left removes the file and leaves no ".new" file behind.